When saving the API key fails because the keyring could not be asked at all, the error is reported as a failed save or a failed update. It should instead be reported as the failed query it really is. That case is either interaction not allowed or the keyring not being available. A failed save suggests the keyring refused the write. "Could not ask" means something different to the user, and it should read the same way a failed read of the keyring does.

Today, when a write in `KeychainStore::save` fails, the code gets the status and detail from `statusFor` and throws a `KeychainError`. The case is `updateFailed` when an item was already known and `saveFailed` otherwise. The status is never looked at when picking the case. So a keyring that would not take any request gets the same label as one that looked at the write and rejected it. That covers `interactionNotAllowed`, presumably a refused or disallowed prompt, and `notAvailable`. I want those two statuses to give `queryFailed`, since the store failed the way its query would have. Every other status keeps the existing known/unknown split.

I am choosing the case at the throw site and leaving the status alone. That way `status` and `detail` still travel unchanged, and callers that test `error.status()` against `interactionNotAllowed` keep working. The settings view will probably do exactly that for its new "did not answer" state on reads. That view also gains a "reading the key" status and changes when `keyUnreadable_` is set, which is separate from this file. While I am in this file, `probe` and `logLocked` only get reformatted; their behaviour stays the same.

A test should check four cases with a known item:
- a save rejected with `interactionNotAllowed` throws `queryFailed`;
- a save rejected with `notAvailable` throws `queryFailed`;
- any other failure on a known item still throws `updateFailed`;
- any other failure on a new item still throws `saveFailed`.

In every case the thrown status should stay the original one.